The SQL for the print corrections in "U_Print" (row 識別 = 1) is written out in more than one place. The print-offset loader and the print settings form each query it, and the form writes the row on its own. I want one place that reads and writes these corrections, so the table layout is known only there.

Today LoadPrintOffsets runs SELECT * FROM U_Print WHERE 識別 = ? itself and turns the 横 and 縦 columns into singles with NzSingle. frmPrint::loadCorrections runs the same query again to fill its two text boxes. frmPrint::storeSettings calls upsertRow with the table name, key column and value columns spelled out. So if the column names change, three places have to agree. I'll declare a small PrintCorrections struct of two floats, defaulting to 0, next to LoadPrintOffsets in the header. Then I'll add readPrintCorrections, which returns std::optional, and writePrintCorrections.

The optional matters because the two readers treat a missing row differently. LoadPrintOffsets falls back to zero corrections, which value_or with a default struct gives it. The form returns early and leaves its text boxes as they are. A plain struct that silently defaults would lose that difference. Keeping float in the struct matches NzSingle, so the form still shows the same 'g', 7 digits. Tests should check three things: a missing row gives no value and offsets of 0 plus the base correction, a written pair reads back unchanged, and a StoreError from writing still reaches storeSettings' handler.